The command-line tools share just two failure statuses. Any failure to produce output exits with 1, and a command line of the wrong form exits with 2 and prints the usage. A script cannot tell a bad option value from an unreadable input or an unwritable output. Value errors are also handled unevenly: an out-of-range `--size` gives 1, while `--depth 300` or `--profile wavy` gives 2 plus the usage. I want distinct statuses for a command-line mistake, a bad value, an unreadable input and an unwritable output, used the same way by every tool. `text` should also reject text that contains control characters, is not valid UTF-8, or is longer than 1000 characters.

Today the `text` test holds two rules. Status 1 is for a well-formed command line whose text cannot become a mask, and it prints one line. Status 2 is for a command line of the wrong form, and it prints that line followed by the usage. The split does not follow the cause. `--size 8x100` lands on 1 with "outside 16 to 8192". `--size 200`, `--depth 300`, `--background -1` and `--profile wavy` all land on 2 with the usage dumped after them, even though the user typed a valid command and only got a value wrong. Other tools show the same mix: a bad `--fps` or `--codec` in animate and a bad `--quality` in render all exit 2.

I am putting the statuses in one shared header, `cli/common/exit_status.h`, so every tool and every test uses the same names: `kExitUsage`, `kExitBadValue`, `kExitUnreadable` and `kExitUnwritable`. I am not just renumbering 1 and 2. What matters to a caller is the category, and a bad value should never print the usage, because the usage says nothing about why 9000 is too wide. So the rule becomes: a value the tool does not take gets one line and `kExitBadValue`, and only a wrong-form command line gets `kExitUsage` with the usage after it.

Where the line falls takes some care. `--edge 4` with no bevel or round profile is a form mistake, because the option itself does not belong there, so it stays a usage error. Unknown options, a missing value for `--font`, a missing TEXT, and a text argument like `-x` that parses as an unknown option are also usage errors. Malformed numbers such as `axb` or `200` for `--size` are bad values. For `--size`, the range complaint should now come from the option parser as "--size needs a number from 16 to 8192", covering `8x100`, `9000x100`, `-1x5` and `0x0`. The `--set PWidth=10000` route still reports "outside 16 to 8192".

The text itself needs new checks, each a bad value: control characters (including an escape sequence such as ESC[0m), invalid UTF-8 (a Latin-1 ü and ß, and an encoded surrogate), and text over 1000 characters. The empty and whitespace-only cases keep "the text is empty".

The order of checks changes what the `.jpg` output case can promise. The output's form is checked before the text is made, but values are rejected as they are read, so with `m.jpg` the status may be `kExitUsage` or the case's own status. The test should accept either. It should also check that nothing was written, which it does not check today for the jpg case.

The test table then pins each case to its exact status and message. It should assert one stderr line for every case that is not a usage error, and that no output file exists for any case. The other tools' tests move with this change. Animate's unreadable inputs use `kExitUnreadable`, and its fps and codec errors become bad values. Pair splits usage errors from bad values and splits unreadable from unwritable files. Render's quality errors become bad values, with 3 added as a rejected quality. maskwright-cli separates unreadable models from unwritable outputs. Each of those tools' argument parsers still needs a look so they classify errors the same way.